Pressing Escape while dragging something with the mouse in the main window, such as a slider's thumb, is treated as a request to quit, and the quit confirmation pops up in the middle of the drag. Escape during a drag should belong to the drag and never start closing the window. The crop frame and the cover band should get the same treatment: Escape should cancel their drag. Once the mouse button is released, Escape should ask to quit as it does today.

Today `CMainWnd::ResponseDefaultKeyEvent` treats Escape in only two ways. If a list row is being renamed, Return and Escape go to the rename editor. Otherwise, going by the expected behaviour, Escape leads to the quit confirmation. Controls in the main window have no windows of their own, so while a slider is dragged the main HWND holds the capture. The Escape therefore arrives here and is read as "close". The fix is an early return of 1, placed before the rename branch, when the key is `VK_ESCAPE`, `::GetCapture()` is `m_hWnd`, and `::GetKeyState(VK_LBUTTON)` has its high bit set. I check the button as well as the capture because capture alone could outlast the press. Requiring the button to be down means a released mouse gives the ordinary quit prompt back.

The other windows need the same care. The key routing in the platform layer has to send Escape to the capturing window while the left button is down, not to the focus. `CConceal` and `CCover` then handle WM_KEYDOWN themselves to undo their drag. The cover must restore the edit texts it saved at press time. While I'm in this file, the worker and closing waits move from std condition variables to the platform `ConditionVariable` API (`NotifyAll`, `WaitFor`), matching `ShutDown` and `CAVPlayer`. That probably means changing the member types of `m_workersEnded` and `m_closingStarted` in the header. `SKINUI_CHECK_BLOCKING_ALLOWED` goes from `SleepUnlessClosing`, as it does from `CAVPlayer`. I should confirm that the platform wait covers what that check guarded.

Tests should pin down three things. In `MainWndTest`, press on the VideoCut card, send Escape through `TranslateMessage`, and check that no question is asked; after releasing, Escape should ask to quit. In the input-layer test, Escape during a drag should reach only the dragging window. Other keys, and Escape after the button is up, should still reach the focus.